Pickling a projection pipeline fails whenever the fitted projection is a UMAP sphere, because that kind has no saved form. Writing reports "a UMAP-sphere projection has no saved form", and reading rejects it as an invalid projection kind. Users want UMAP projections to pickle and unpickle like PCA, kernel PCA, random and Laplacian projections. A restored projection should place new points exactly as the original does.

Today the variant writer and reader special-case UmapSphereProjection and fail on it. Every other kind goes through its own Pickled<T> specialisation, and this header declares those with KORVALEN_PICKLED_DECL. To give UMAP a saved form, I declare Pickled<UmapSphereProjection> here next to the others and include projection/umap.h. The write/read bodies go in the pickling source, and the variant code drops its special case. I save only what out-of-sample placement reads: the radial strategy, positions, dim, k, knn_preservation, the normalised training vectors, and whether queries use the neighbour forest. The forest and the exact-match table are rebuilt from the vectors rather than stored. That keeps the format small and tied to the fit's inputs. It works only if rebuilding over the same rows gives the same index, which still needs a look.

On read I reject bad input before calling the asserting restore: n of zero, dim of zero, an overflowing n×dim, a vectors size that does not match, k outside 1..max(1,n−1), and non-finite positions or vectors. Tests should round-trip a fitted UMAP, with and without the forest, and check that projecting held-out and training vectors gives identical results. Corrupted sizes should fail cleanly.